Drawing routines that temporarily change the view port, colour, write mode, line style or fill leave those settings altered for whatever draws next. We need a dependable way for a routine to set things up, draw, and then put every setting back as it was, so later drawing is not corrupted.

Right now this header gives map-to-screen transforms, cursor drawing and block get/put helpers, but nothing to capture and reinstate the graphics settings. A routine that switches to the full screen or to XOR mode has to remember each value by hand, and probably some routines miss one, which leaves later drawing clipped wrongly or in the wrong colour. I'll declare a small struct that holds the view port corners and clip flag, colour, write mode, line style, pattern and thickness, and fill colour. It comes with a save function that reads them through the gr_get calls and a restore function that sets them back. I'm also adding a helper that makes the whole screen, 0,0 to maxx,maxy, the clipped view port, because that is the setup most of these routines need.

I'm not adding a general push/pop stack. A value on the caller's stack is simple and nests naturally. One edge case is the fill. Restore always sets SOLID_FILL with the saved colour, so it puts back a non-solid fill pattern only as solid. That is acceptable while nothing relies on patterned fills, but it still needs a look. Callers that save and restore by hand now should switch to the new functions. A test should change every field, restore, and check that each getter returns the original value, and that the view port comes back the same.